The allowable-stress design of a wave case needs the bottom-slab loads combined for that case. Today only the wave state's own derivation can reset the slab components and form the combination of reaction, uplift, self-weight and hydrostatic pressure. A case with its own reaction and sloping uplift therefore cannot get the same loads. The combination should be reusable with a given uplift start and end, so wave cases in the design report get correct slab loads.

Right now `Cal_TeibanKajuuH` does everything inline. It resets the thirteen records through a helper in the anonymous namespace, fills self-weight and hydrostatic pressure, then sets the uplift points. It places U's value at the reaction's break point by reading `Youatsu(0, direction)` and `Youatsu2(0, direction)`. After that it builds W' and W and takes the extremes. The allowable-stress wave cases have their own `HanryokuData(N)` and `Youatsu(N)`/`Youatsu2(N)`. So I am pulling the combination tail out into `Cal_NamiGouseiKajuu`, which takes the uplift start and end as parameters, and I am making `resetComponents` public. Copying the logic into the design module would let the two copies drift apart.

`Set_KajuuTen` moves back to the callers, since each caller passes a different end value. The interpolation divides by `end - start`, so a zero-length uplift range now takes A directly. Tests should cover three things: the state-0 results stay unchanged, a sloped uplift gets interpolated at the break point, and a zero-length range gives the start value instead of NaN.